The main window shows no pictures. Contacts in the list appear without their avatars, and the status area has nothing for the user's own picture, so people are harder to tell apart at a glance than in other chat clients. Show each contact's picture in the list and the user's own picture beside the status controls. Keep them current while connected, and fall back to a default picture when none is available.

MainView today owns the contact model, the list view and the StatusBox. When a session starts, it hooks up roster, presence and mail signals, but nothing about pictures. The list needs a place to load images from, so MainView gets a long-lived AvatarPictures holder rooted in the default folder and passes it to the list. Fetching pictures is per session, though. It needs the live connection and the bound address, so I keep the AvatarManager in a unique_ptr. I rebuild it in a StartPictures step when a session starts and drop it when the session ends. If there is no picture cache or no connection, it stays null, and the own picture falls back to the default one drawn from the user's address.

I seed hashes from the roster and presences the session already holds, then follow later presence and roster signals. Own-picture updates go to the status box, so MainView exposes status_box() for front ends such as a tray. Tests should check that a second session replaces the manager cleanly. They should also check that contacts get hashes from the existing roster, not only from later updates.